The same helper, which takes the last few UTF-8 characters of a name without splitting a character, is copied into three places: the type filter, the find matcher and duplicate detection. I want one shared version, so the three cannot drift apart and a fix lands everywhere at once.

Each of the three files has its own anonymous-namespace LastCharacters. It walks backward from the end of the string. It counts every byte that is not a 10xxxxxx continuation byte as the start of a character, and it stops after `count` characters or at the beginning of the string. All three copies are byte-for-byte the same apart from the parameter name and the comment. PassesTypeFilter uses it with kTypeCharacters, MatchesType uses it the same way, and ComparedPart uses it with kNotSoExactCharacters and kAnyPossibleCharacters. I could keep the copies and add a note to keep them in sync, but I prefer one function in the common characters header, which I am calling NameEnd. Each file then includes "common/characters.h" and drops its local copy.

The behaviour has to stay exactly the same. A name shorter than the count comes back whole, an empty name gives an empty view, and the result is a view into the caller's string, so no copy is made. A unit test for NameEnd should cover ASCII names, multibyte endings such as a three-character tail where each character takes two or more bytes, short names, and a count of zero. I should also check that the new header's declaration does not clash with any other NameEnd in the namespace.